The solar-thermal and steam blocks check their parameters but never their inputs. A temperature below absolute zero, a negative mass flow or an implausible ambient temperature, sun elevation, tilt, irradiance or pressure passes through without a word, and the user only sees odd results much later. Each of these blocks should warn when an input it reads is physically implausible, without stopping the run. The per-input documentation should say what triggers the warning. Inputs that models deliberately push past the usual range, such as a flow divider's fraction or a negative flow meaning a stream taken away, must not be flagged.

Right now most blocks here, from TRACK through PCNTRL, carry a `P` struct with a `block::Param` table. That table describes and limits the parameters. The inputs have nothing like it. `step` reads the input slots as they arrive, so a Celsius value of -300 or a mass flow of -5 reaches the physics with no warning. The cause is not a bug in any one block. These blocks have simply never declared their inputs.

I want each block to declare its inputs the same way it already declares its parameters. That means a nested `In` struct holding a `static constexpr block::InputRule rules[]`. Each entry names the input index and a label, and most use the shared `block::input` helpers through a local `in` alias. The helpers are `celsius`, `massFlow`, `airCelsius`, `pressure`, `irradiance`, `zenith` and `elevation`. I prefer this to range checks written inside each `step`, because those would repeat the same bounds in dozens of places and drift from the documentation. A declared table can probably be read by the common block machinery in one place. It should raise warnings rather than errors, since the documented behaviour is that such a value "is warned of". I still need to confirm how the framework picks up `In::rules` and that `InputRule` is declared in the block header.

The indices need care, because inputs are not contiguous. TROUGH checks 0, 3 and 5. RECEIV checks 1, 2 and 3 and leaves its irradiance at 0 and its model time at 4 alone. PCSSTU checks 0, 1 and 3 and skips model time at 2. HXCH covers both sides with temperature, flow and pressure. TF2TC is the odd case: its input is in degrees Fahrenheit, so no Celsius helper fits. I write its rule out directly, with unit "degF" and `block::atLeast(-459.67f)`, using the slips `belowAbsoluteZero` and `digits`.

Some blocks should not be checked everywhere. FLDIV's fraction is used outside 0 to 1, and its flows go negative, to draw one stream from another. TPIECE takes negative flows as streams taken away. For those two I check only temperatures. I add a short comment in each saying why, so nobody adds a flow rule later and floods existing models with warnings. Model time inputs stay unchecked throughout.

The rest follows the same pattern. Blocks in other files, such as TANKST, SCETA, the saturation and humidity blocks and the lithium bromide blocks, get the same declarations, with per-form tables where one struct serves several names. Each block's documentation comment gains a phrase on what is warned of, taken from the helper's bound. For `celsius` the bound is below -273.15, for `massFlow` below 0, and for `airCelsius` outside -100 to 70. The helpers for elevation, zenith, irradiance and pressure have their own bounds. I need to check what those are before writing their documentation text, rather than copying numbers from a block that uses different units.

Tests should fix the boundaries and the exemptions. A Celsius input of exactly -273.15 passes and one just below warns. A flow of 0 passes and a negative one warns. An ambient of 71 warns while 70 does not. TF2TC at -460 °F warns. FLDIV with a fraction of 1.5 and TPIECE with a negative flow raise nothing. A test should also confirm that a warning does not change the outputs, and that rules sit on the right indices, for example that RECEIV's irradiance input is not treated as a temperature.